Reading a blob column out to a device fails every time: the type-check query it runs is not valid SQL, so nothing is copied. It should read stored blobs, return 0 for a NULL cell, and report a clear error when the row is missing.

In readBlobToDevice, the query is built as "SELECT typeof(" followed by target(table, column) and then " WHERE rowid=?". The helper returns the quoted column, " FROM ", and the quoted table. So the typeof( call is never closed, and SQLite rejects the statement before it checks for the row, the "null" type, or the data. The helper's output does not fit inside a function call. Adding a ")" at the join point would keep a helper whose output is easy to misuse. I would rather build the string in place: typeof( plus the quoted column, then ") FROM " plus the quoted table, then the WHERE clause. After that target has no other callers here, so I drop it from the anonymous namespace.

A test should write a blob and read it back to a buffer with identical bytes. It should also check that a NULL cell returns 0 and that a missing rowid throws the "找不到…记录" error. Column and table names that need quoting, such as Chinese names, should go through quoteIdentifier unchanged.